Album art in the list screens sometimes never shows up. A list asks the background worker to build art for the visible folders. It retries loading only on a redraw that happens while the worker is idle. If the worker's whole pass starts and ends between two redraws, or if nothing redraws after the pass ends, the list keeps showing placeholders until the user scrolls or changes screen. The list should pick up newly built art soon after the worker finishes, without the user having to interact, and it should never stay stuck waiting.

Today `PrepareRows` decides to reload the art slots with `s.artPending && !ListArtBusy()`. That is a poll taken at redraw time. It has two gaps. First, nothing forces a redraw when the worker finishes, so the finished art can sit unused. Second, the check cannot tell whether the worker has run at all. A redraw right after `RequestListArt` may find it idle because it has not started yet, and the list then clears `artPending` too early and loads slots that are still empty.

I want the worker's completion to come to the UI as a message. The player instance registers a handler for `kMsgListArtBuilt` that goes through `HandleAlbumArtMessage`. Here I set a `listArtBuilt` callback through `SetAlbumArtCallbacks`. The callback marks every list that has `artRequested` as built and redraws if the current screen is a list screen. A report like that is the clear signal, and `PrepareRows` consumes it once by resetting `artBuilt` on each call that has rows. I keep polling as a fallback. The list reloads once it has seen the worker busy and then idle. If it never sees the worker busy, it gives up waiting after `kArtWaitRedraws` redraws, because a pass may have run entirely unseen. `artSawBusy` and `artWaitTicks` are reset whenever a new request is accepted. The new fields belong in the `ListScreen` struct. I still need to check that the worker actually posts the message at the end of a list pass, and that the callback setter does not overwrite other callbacks.

A test should cover four things. A built report makes the next `PrepareRows` retry even while `artPending` is set and the worker has not been seen busy. Busy-then-idle triggers a retry. An idle worker that was never seen busy does not retry until the count is exceeded. The built flag fires once and then clears.